The firmware-update dialog does not adapt when it is dragged to a monitor with a different DPI. Depending on the Windows version, it either stays at its old size, so it looks tiny or blurry on a high-DPI screen, or it is rescaled by the system in ways we do not control. The window should be relaid out for the new monitor's DPI. That covers its size, its controls' places and fonts (the bold status text included), the product picture, the list's scroll extent, and the window and minimised icons. It should behave the same on every supported Windows version.

Today the view lays itself out once from the dialog template and never looks at DPI again. WM_INITDIALOG only hands over to the controller. The window icons are loaded at GetSystemMetrics sizes, which reflect the system DPI rather than the monitor's. The product picture is loaded at a fixed kPicturePixels of 128. set_list_extent passes its pixel count through unchanged. make_bold builds one bold font from the control's font the first time and keeps it. paint_minimised uses DrawIcon, which draws at the system icon size no matter what DPI the window is at. Nothing handles WM_DPICHANGED, so on a move between monitors the result depends on whatever the system does to dialogs by itself, and that differs between Windows versions.

I want the window to own its scaling. At WM_INITDIALOG, before the controller runs, I record the template's layout: the base DPI for the window, the client rectangle, each child's rectangle in client coordinates, and the template font as a LOGFONTW. Then I switch off the system's dialog rescaling through the DPI helper so that every version behaves alike. On WM_DPICHANGED I take the suggested rectangle as given. Choosing my own size could move the window back across the monitor boundary and set off another change.

I place each control by scaling its recorded rectangle from m_base_dpi to the new DPI. I do not scale the current positions, which is the obvious alternative, because rounding errors would pile up over repeated moves. Going back to the original monitor should restore the template's places exactly. Scaling each edge and taking the difference keeps adjacent controls touching. Controls are moved and given fonts without redrawing, and a single RedrawWindow with RDW_ALLCHILDREN at the end avoids flicker.

Fonts need care over ownership. The template's font belongs to the dialog and must never be deleted. The font I create replaces the previous one I created, and I delete that only after every control has been given the new one. The bold font follows the same rule: make_bold now just records the control, and both it and the DPI handler create a fresh bold font at the current DPI. If no font could be read at initialisation, make_font returns null and the controls keep theirs. release_resources also has to free m_font. To make the picture, icons and extent reloadable, their setters remember what was asked for, and on a DPI change I call them again. The picture scales from its 96-DPI size, icon sizes come from the per-DPI system metrics, and paint_minimised uses DrawIconEx with explicit sizes.

WM_GETDPISCALEDSIZE matters too. The system's own guess scales the frame and caption along with the client area, so I answer with the window size whose client area is the template's scaled client area. Dialog procedures must return that answer through DWLP_MSGRESULT. I return FALSE when the DPI is zero or the size cannot be computed, so the system falls back to its guess. I define the message number myself because the headers declare it only for Windows 10 targets. A zero DPI in WM_DPICHANGED is ignored.

The tests should send WM_DPICHANGED with a suggested rectangle scaled about the window's top-left corner. They should then check that the window takes that rectangle, that control places equal the template places scaled to the new DPI, and that going back restores them exactly. Font heights should scale, and the bold control should stay bold. The picture and icons should be reloaded at scaled sizes. Fonts and icons that were replaced should be freed, while the ones currently in use stay alive.